The audio buffer tests still check things in a longer style than the other test suites that change alongside them. Some checks sit inside `if` blocks that exist only to guard an assertion. Related values, such as the two sizes handed out by a lock, are checked one line at a time. Pointer pairs are declared on separate lines. The tests should read as compactly as the other suites: one assertion per logical check, and a failure that still names the values involved. Nothing about what the tests verify should change.

Today the tests in this file spell each fact out separately. After a refused `Lock` on a zero or tiny description, `p` and `n` are checked by two `EXPECT_EQ` lines. In `LockHandsOutRegionsUpToTheCursor`, each table case checks the first and second regions inside `if (c.first != kAny)` and `if (c.second != kAny)` blocks. Each of those blocks checks `at(p)` and `n`, or `at(q)` and `m`. The final lock from the play cursor checks `n == 0u` and `m == 400u` on two lines. The owner and switch thread test wraps a single `ProcessAudioBuffer32Bits` call in braces. None of this is wrong, but it is wordier than the other suites, which are moving to the same compact form.

My approach mirrors theirs. I fold each guard into the assertion itself, as in `EXPECT_TRUE(c.first == kAny || (at(p) == c.first && n == c.firstBytes))`. Pairs of equalities on the same subject become either one `EXPECT_TRUE` joined with `&&`, or a comparison of `std::make_pair` values. I use the pair form where both sides are plain values, because gtest prints both pairs on a mismatch and the failure stays as informative as two `EXPECT_EQ` lines. I use the boolean form where a guard or a "don't care" case has to be part of the condition, since that cannot be written as an equality.

The cost of `EXPECT_TRUE` is that gtest no longer reports the actual values, so I stream them after the assertion. For the table cases I stream `at(p)` and `n`, and `at(q)` and `m`. For the refused lock I stream `n`. That message is only evaluated when the assertion fails, so `at(p)` is never computed for a `kAny` case that passes. It runs only when the region really mismatches. The case details still come from the existing `SCOPED_TRACE`. In the pair comparison the types have to match for `EXPECT_EQ`. `n` and `m` are `uint32_t` and the literals are `0u` and `400u`, which should line up on the platforms this builds for, but I want the compiler to confirm that.

Joining declarations as `void *p = &desc, *q = &desc;` needs the star on each name, or `q` silently becomes a non-pointer and fails to compile against `&desc`. I handle both the per-case pair and the later `nullptr` pair. The later refusals that pass `nullptr` for one of the out-pointers must keep seeing the same initial values. The thread test keeps the same loop, with the call simply on one line.

Nothing new needs pinning down; the point is that every existing expectation keeps its meaning. Each case in the table should still pass or fail under the same conditions. `Position(b)` should still be checked against the cursor, or against zero for `LOCK_ENTIRE_BUFFER`. The 401-byte lock from the play cursor should still be refused and the 400-byte one accepted. I mainly need the suite to build and pass unchanged, and to look at one deliberately broken case to see that the streamed values make the failure readable.